Anchored query runs still hand every rooted pattern with more than one node to tree-sitter's query cursor. For the common case this is slow. That case is a plain tree of node kinds and fields with captures, with no alternatives, quantifiers, anchors, negated fields, supertypes or MISSING. We want those patterns matched directly against a node's children. The matches must be exactly the ones the cursor would report, in the cursor's order, with the same fields. Anything outside a bounded budget should still go to the cursor. The work matters because such patterns make up much of a typical query.

Right now the C shim knows only a pattern's start. Those are `vorel_query_start` and `vorel_query_first_child_kind`. The runner's kinds are none, direct and cursor, so any rooted multi-node pattern falls through to a `TSQueryCursor`. To match a plain tree myself, I need two things from tree-sitter internals that the public API does not give me. The first is the pattern's steps, meaning symbol, wildcard-named flag, field, depth and capture ids. The second is a node's visible children, each with the field the query cursor would report for it.

For the steps, I walk `query->steps` over the pattern's range and stop at `PATTERN_DONE_MARKER`. I refuse, by returning 0, as soon as any step uses a feature I don't model. That covers an alternative index, dead end, pass-through, supertype, missing, immediate, last-child, or a negated field list. The first step must be at depth 0 and not a wildcard. Every later step must be deeper than 0, and at most one level deeper than the step before. That keeps the output a well-formed pre-order tree that the C++ side can rebuild parents and siblings from. Running past `max` also returns 0, so the caller's fixed array can't overflow. A short refusal list is better than partial support. Whatever I reject still goes to the cursor, so being conservative costs speed but never correctness.

For children, `ts_node_child` plus `ts_node_field_name_for_child` is not enough. The cursor's field is either the child's own field or one inherited from the nearest hidden ancestor below the parent that has a field. Calling per-index accessors would also be quadratic on wide nodes, for example a block with thousands of statements. So I walk the subtree's children directly with an explicit stack of frames. Each frame holds the hidden parent, its alias sequence, the running position, the child index, the structural index and the inherited field. Extras don't advance the structural index and get no alias or own field. Own fields come from the production's field map, counting only non-inherited entries. A child that is visible or aliased is emitted. A hidden child with children gets pushed, carrying the current field. Positions advance by size and then by the next sibling's padding, so the `TSNode` I build has the right start. The function returns the full count even past `capacity`, which lets callers grow the buffer and call again.

The C++ side turns the steps into a `TreePattern`. It keeps it only if there are at least two steps and the last step captures, which the ordering rule relies on. It adds a `kTree` kind between direct and cursor, with a work budget and a match cap. Past either limit, the cursor takes over for that node.

On edge cases, a node with no children returns 0 immediately. Extras such as comments inside hidden wrappers are the tricky part. The cursor's query status can give them a field that the plain field getter doesn't. The direct child test should skip comparing fields for extras and leave those to the differential tests.

The tests should pin down two things. First, over every node of the Java sample files, `vorel_children` must give exactly the tree cursor's sequence of children, with equal nodes and start bytes, and fields equal for non-extras. A good share of those children should carry fields. Second, tree patterns must produce the cursor's matches. That means one match per declarator for repeated fields, no duplicates when uncaptured steps match twice, and the cursor's order. It also means falling back correctly for a node with 5000 locals, or with 400 partial matches that are more than the cursor keeps at once.